The benchmarks that compare two sides do not share a single ordering rule. The link round-trip benchmark always runs the link side before the bare side in every round, so a slow spell, or whatever state one side leaves warm, lands unevenly and skews the ratio. Each side should go first every other round, in every benchmark that compares two sides.

This shared helper file holds median and a CPU-clock timer for the benchmarks. Each benchmark orders its rounds itself. reportRounds in the link round-trip header runs linkRoundUs and then bareRoundUs every round, so the bare side always comes second and inherits whatever the link side leaves warm. bench_run_engine already alternates, but through its own nested turn loop and a (round + turn) % 2 test. I want one small template, inTurn(round, first, second), that runs first then second on even rounds and the reverse on odd ones. Both places can then use it instead of each writing its own variant. Taking any callables by forwarding reference keeps it free of std::function and lets each lambda capture whatever its caller needs.

The even-round order must stay the order the caller wrote, so round 0 is unchanged. An odd round count leaves one side first once more than the other. With medians over many rounds that hardly matters. The run-engine callables check window and rig themselves, because either can be skipped with --only. A test should check the call order for rounds 0 and 1, and that each callable runs exactly once per call.